Requests sent from the app ignore the network settings, meaning client certificates, the CA file and the proxy, that users have configured, and there is no way to manage those settings through the core's command layer. Sends, and command-line runs from the local database, should use these settings, with their secrets read from the keychain. If the keychain read fails, the user should get an error or a warning instead of the request quietly going out without its certificate.

At startup, startCore wires up the tree, send and cookie commands and the OpenAPI snippet commands. Nothing registers commands for the network profile, so settings stored in the repository can't be edited or read through the command bus. I'm adding a registration call next to the cookie commands and including the network profile header. I'm also passing &core->secrets into registerInterchangeOpenApiSnippetCommands, probably so that snippet or fetch paths can resolve network secrets the same way sends do. That function's signature needs to accept the new pointer argument.

The send path and the CLI loader each build settings through networkSettingsForSend against a repository and a secret store. They differ on a keychain failure: a send stops with an error, while the CLI load only adds a warning. The tests I want are these. Network commands respond once the core starts. The snippet registration compiles with the secrets pointer and can read secrets through it. A failing secret store stops the send instead of letting it go out without the certificate.